Layouts with a tall column of rooms stacked upward, such as a long chain running up, make cell lookups slow. Their entries cluster into one long run of adjacent table slots, and every probe that lands in that run walks all of it. Lookups should stay fast however the rooms are arranged.

CellTable::hash folds the owner and then x, y and z into a 64-bit value. Each step multiplies by the golden-ratio constant and XORs in the next coordinate. The final step only applies h ^ (h >> 29). Because z goes in last, nothing mixes it afterwards. Cells that differ only in z therefore get hashes that differ mostly in the low bits, which probably select the slot. A vertical column then fills a run of neighbouring slots, and with open addressing any probe that meets that run walks it to the end.

The cheapest fix is a full avalanche finalizer at the end: the splitmix64 shifts and multiplies, so every input bit reaches every output bit. Reordering the coordinates would only move the weakness to another axis, and mixing after every coordinate costs more for no gain. Equality and probing do not change, only slot placement. A test should insert a long column in z and bound the probe length, or at least check that lookups are still correct.